In the PortAudio backend, QueryFormat and Open each repeat the same preamble. Each checks the library status, looks up the listed device for the direction and id, and converts the wave format to stream parameters, mapping failures to the library status, kBadDeviceId or kBadFormat. Two copies can drift, so a format query could someday accept what Open refuses, or return a different error. I want both entry points to validate device and format in one shared way, with results and error codes exactly as today.

Right now QueryFormat takes the library mutex. It returns the library's Status() if that is not paNoError, returns kBadDeviceId when state_->Find gives no device, and returns kBadFormat when ToParameters fails. After that it calls Pa_IsFormatSupported. Open takes the same lock and repeats the same three checks word for word, then works out the silence byte and hands off to PortAudioStream::Open. The duplication is the whole problem. Nothing is broken yet, but any fix to device lookup or format conversion has to be made twice.

I'll pull the shared part into a private const member, StreamParameters. It fills a PaStreamParameters and returns 0 on success, or the same code the inline code returns today. Each caller keeps its own lock_guard, so the helper runs with the mutex already held. I'll say that in a comment and won't lock inside it, which avoids a second acquisition of the same mutex. Returning an int code fits the existing style, where these functions return wave_error values or PaError. Using 0 as the success value works because paNoError is 0, and the callers only need to know "nonzero means pass it through". The header has to declare the helper, and it needs a forward declaration of PaStreamParameters so the header doesn't pull in the PortAudio header.

One thing to keep exactly as it is: the order of the checks. Library status comes first, then device id, then format, so a bad id paired with a bad format still reports kBadDeviceId. Tests should pin that precedence for both QueryFormat and Open. They should check that the library's error status passes through unchanged when initialization failed, and that a valid device and format still reach Pa_IsFormatSupported or open a stream.